The generated web application hands out uploaded files to anyone who asks for their address, whether logged in or not. Printed reports sit as files under predictable names in a folder the site serves, and other requests can fetch them. Files uploaded with a form whose record is never saved stay on disk. A name starting with a dot is kept as is, and an oversized upload ends in an error page. Uploaded files should reach only a logged-in user whose role opens a page of the form holding them. A printed report should reach only the session that printed it, once. Unsaved uploads should be cleaned up, and bad or too-large uploads should get a clear message.

Today the utility class has the login test inline in RefusedPageUrl. It reads login_role and login_key from the session and compares the key with the login_key cookie. The handler for the upload folder does less. UploadedFileHandler is a plain IHttpHandler with no session. It checks that the resolved path lies under the upload folder, that the file exists and that it is not web.config, then transmits the file. So every stored file is one URL away from any visitor. The report pages follow a similar pattern. The print page takes printFileName from the request, writes the PDF into ~/PDFReports and embeds that folder's URL.

First I move the login test into its own LoggedInRole(session, request), which returns the role or null. RefusedPageUrl and the handler then share exactly the same rule. The handler has to implement IReadOnlySessionState so that context.Session is filled. It lives outside the project namespace so the web.config entry is the same in every project. That means it calls UtilHandler, ASPXMenuWriter and DBHandler through the namespace I write in. The order of checks matters. The path check stays first. After it, a request with no login is redirected to the base module's Login.aspx before the handler looks at whether the file exists. A request without a login therefore learns nothing about which files are there. Next comes the 404 for a missing file. Last, a pending password change, or a role that does not hold the file, is redirected with Refused=1.

"Holds the file" needs a source of truth. I could record ownership beside each file, but the database already has it: the stored name sits in some table column. I generate a table of table, column and the form's pages from UploadColumns in PageReach. For each row, the role must pass MayOpen on at least one page, and a query must find the stored value. The value goes in as an N'…' literal, with quotes doubled by ReplaceSingleQuoteInString. The relative path needs backslashes turned into forward slashes so it matches what SaveUpload stored. The base module name may be missing, and both names and columns go through EscapeCSharpString.

For uploads, SaveUpload records each saved path in HttpContext.Items. KeepSavedUploads clears that list once the record is saved. RemoveUnkeptUploads, called from a finally, deletes whatever is left along with its own folder, which holds only that file. UploadRefusal turns away executable files, names that are empty or only dots and blanks, and names whose safe form is over 200 UTF-8 bytes. SafeFileName now also escapes a leading dot. IsOverRequestLimit compares ContentLength with MaxRequestLength times 1024. Page_Error uses it to redirect with a message instead of showing an error page.

Printed reports move to App_Data/PrintedReports under a random NewToken name, recorded in the session. SendPrintedReport answers 404 unless the session holds that name and the file exists. Otherwise it removes the session entry, reads and deletes the file, and sends it as a PDF with no caching. Every call that gets the folder sweeps out files older than ten minutes. The report page drops its timestamp and deletePrintFile. The print page embeds its own URL with ?printed=, and Page_Load serves that request first.

Tests should cover the handler's redirect without a login and its refusal for a role that lacks the form's pages. They should also check the 404 for a missing file, the 404 on a second fetch of a printed report, and that SafeFileName writes ".x" as "~2Ex". Finally, they should check that a failed save leaves no upload folder behind.